Revokes and early incoming messages get lost. A revoke that arrives before the message it withdraws leaves that message visible once it lands, whether it comes live or through a history sync. A group revoke is accepted from the room without checking that the sender matches the message's author. Messages the service delivers right after login, before the user's store is open, can vanish. A write that fails is never noticed. Revokes should apply in arrival order to the right message whenever it shows up. Incoming traffic should not be lost around login. A message should be announced only once it is actually stored.

Today `onRevoke` reads the sender, message id and replacement text from the payload, with a default text when it is empty. It then runs on the global queue, not on "Receive Msg". If the row exists, it checks that the revoker is the row's peer, or the room for a group, or my own account, and rewrites the row with `revokeMessageByMsgId`. Either way it posts `kRevokeMsg`, unless the check refuses the revoke. If the row does not exist yet, nothing is stored, so when the message arrives later it shows its original content.

The ordering is the root cause. The revoke and the message it targets travel on different queues, so the revoke can overtake a message that is still waiting on "Receive Msg". A revoke can also reach us before a history sync brings the message at all. The group check is also weak: any revoke from the room jid passes, whichever member sent the original. The stored "From" for a group row is a room nick, so the request has to carry the sender's nick and be compared against that.

I'll move revoke handling into its own file and run it on "Receive Msg" behind the messages received before it. When the target row is missing, I keep the request keyed by message id. `storeIncoming` applies a kept revoke before the write, and the history sync path applies kept revokes to its import rows after storing them. I'd rather keep revokes than re-query the store later, because a revoke may wait a long time for a sync. The kept set needs a bound, so the oldest entries go first beyond `kPendingRevokeLimit`. The `mayRevoke` check runs when the revoke is finally applied, not when it arrives, since only then do I know the conversation, the stored sender and the direction.

The login window has the same shape. Incoming work can arrive before initDB finishes. With no store, that work probably just fails today. I'll route incoming handlers through a wrapper that queues tasks while the store is closed or the login is not ready. While the store is closed it keeps them only while connecting or syncing, so nothing carries over to the next account after a logout, and it caps the list. A release step drains the list on "Receive Msg" and keeps swapping until the list stays empty, so tasks that arrive during the drain stay in order. `openStore` opens the store without releasing, so the login can finish its own steps first.

`saveMsg` returns void, so a failed write goes unnoticed and the message is announced anyway. It should report whether the row is stored. `storeIncoming` tries up to `kIncomingStoreAttempts` times and suppresses the announcement on failure. Beyond the header, every incoming handler such as `receiveTransferChat` moves to the new wrapper. The login path has to call the release step after the store opens. The sync import has to resolve kept revokes. The event table file loses the old handler and its mention in the header comment.

Tests should cover these cases:
- A revoke that arrives before its message, live and through a sync, ends with the row rewritten and kept revokes cleared.
- A revoke from a non-sender, or from a wrong nick in a group, is refused.
- A revoke from my own account succeeds.
- Eviction past the limit drops the oldest revoke.
- Messages delivered before the store opens are stored in order once it opens, and are dropped after a logout.
- A failing store retries, and no announcement follows when every attempt fails.